The Direct3D 8 device wrapper draws and presents only into the window the device was created for. An application that shows more than one view, such as a second viewport or a preview pane, has no way to render into another window through the same device. It would need a second device and duplicated resources. I want the wrapper to draw into an extra window with its own size and depth buffer, then present and read back its image. Switching back must restore the main window's target and camera exactly as they were.

Today dxDevice8 holds one IDirect3DDevice8 and always works against its implicit back buffer. Presentar calls dispositivo->Present, and LeerImagen fetches the device's back buffer with GetBackBuffer before locking it. Nothing in the class knows about a second target. The D3D8 way to reach another window from the same device is an additional swap chain. I need to create one, point the render target at it, present from it, and read from it.

I'll represent an extra window as a small object, dxVentanaAdicional. It owns the swap chain, that chain's back buffer and a depth-stencil surface of matching size, and releases all three in its destructor. CrearVentanaAdicional builds it with windowed, discard, X8R8G8B8 parameters at the requested width and height. It creates a D24X8 depth surface of the same dimensions, because the contract test expects drawing to need a depth buffer at least as large as the target. Any failure in that chain of calls deletes the partial object and returns nullptr. Invalid input (no device, no window, non-positive size) returns nullptr before anything is allocated.

Switching targets goes through PonerDestino. I considered having callers call SetRenderTarget themselves. That would leave Presentar and LeerImagen with no idea which chain is current, so the wrapper tracks destinoActual instead. Setting a window calls SetRenderTarget with its back buffer and depth. Setting nullptr re-fetches the device's own back buffer and depth-stencil surface, rebinds them, and releases the references those getters added. A same-target call returns immediately.

The camera is the subtle part. The extra window will probably get its own projection and view, set through the existing camera methods. On the first switch away from the main target I save proyeccion, vista, ojo and objetivo. On the way back I restore them and push the projection and view transforms to the device again. I save only when leaving the main target. Going from one extra window to another must not overwrite the saved main camera with an extra window's camera.

Presentar then presents through destinoActual->cadena when one is set, and through the device otherwise. LeerImagen uses the current window's trasero, with an AddRef so the existing Release at the end stays balanced. It falls back to GetBackBuffer only for the main target. The destructor must call PonerDestino(nullptr) before dropping the device. That returns the device to its own back buffer rather than leaving it bound to surfaces the caller may free. Ownership of dxVentanaAdicional objects stays with the caller. Deleting one while it is current would leave a dangling destinoActual, so callers must switch back first. I'll keep that in mind for whoever owns the window.

The backends need support too. The recording's surfaces must describe depth buffers and swap-chain back buffers. The GL device must track the current framebuffer, size, and depth/stencil presence, so that Clear validates against and scissors to the bound target. The shared contract test should check the following: CreateAdditionalSwapChain rejects a null window; a chain's back buffer has its own size, separate from the device's; clears land on and read back from the right buffer; and after switching back, the main back buffer and camera are unchanged.